When shapes are added to a drawing in memory, the drawing group's bookkeeping does not keep up. The saved spidMax, the count of shapes saved, the count of drawings, and each cluster's used-id count should describe the shapes that really exist. A drawing that runs past its block of 1024 shape ids should get a second cluster. A drawing read from a file may own several clusters, and it should take over all of them. Clearing a drawing should remove every cluster it owns. Without this, a written file's group record disagrees with its drawings.

Today `TEscherGroup::RegisterNewDrawing` does three things for a new drawing. It appends one entry with a used count of 0, takes the first id from `NextShapeIdBlock()`, and sets `CspSaved` to 1 when the group's defaults are made. As far as I can tell, nothing later updates an entry's `CspIdCur`, `SpIdMax` or `CspSaved` when a shape id is handed out. So a sheet with a text box and a line leaves its cluster at 0, where 3 ids are really used: the root and two shapes. `RegisterReadDrawing` has a related gap. It uses `TDGG::Find`, which stops at the first entry for the drawing id, so any later cluster that the file lists for that drawing keeps a null `Drawing`.

The root cause is that the group is only told when a drawing is created, not each time an id is given. My plan is to route every id through one place, `ShapeIdGiven`. That function raises `SpIdMax`, bumps `CspSaved`, and counts the id in the drawing's current cluster. When the current block is used up, it adds a fresh cluster for the same drawing id. The cluster to count in is the drawing's last one, so I need a `FindLast` next to `Find`. One alternative would be to recount everything from the drawings at save time. I am not taking it, because the group already holds this state, and reading it mid-session should give the right answer too.

The root needs care. A new drawing's root takes the first id of its block. If that id goes through `ShapeIdGiven` as well, then `CspSaved` must start at 0 on the first drawing rather than 1. Otherwise the first root would be counted twice.

For read drawings, the loop should set `Drawing` on every entry whose `DgId` matches, not just the first. An entry should be appended only when none exists, and `CdgSaved` should be raised only then. I will keep `CdgSaved` measured against the entry count rather than counting distinct drawings. Counting distinct drawings would need a set over every entry for each drawing read, and a hostile group can list very many entries. I also need to check that `TDGG::Remove` drops all entries for an id, so that `Clear` leaves only the other drawing's cluster and `CdgSaved` falls to 1.

Alongside this, drawings that stay raw still hold ids: one that failed to read, a second drawing on a sheet, a raw chart, or anything in raw-objects mode. A new drawing's id should start above the highest raw drawing id as well. That is why the search for the highest id starts from a tracked raw maximum, and why raw records get reserved. Other tests pin that part down.

The tests in this file should fix the numbers exactly. After a text box and a line in one drawing and a chart in another, I expect `SpIdMax` 2049, `CspSaved` 5, `CdgSaved` 2, and clusters holding 3 and 2. After 1100 more lines, 1021 of them fill the block up to 2047 and the other 79 take 3072 to 3150. That should give a third entry with `DgId` 1, pointing at the drawing with a count of 79, while the first entry reads 1024. Clearing should leave one entry, for `DgId` 2. For the read case, the group record lists clusters for drawing 1, then 2, then 1. I expect both clusters for drawing 1 to point at the read drawing and the middle one to stay null. Two added lines should take 1026 and 1027 and count in the last cluster, with `SpIdMax` 1027 and `CspSaved` 5.